The host tool (sfxmake) needs to verify several archive members at the same time, on separate threads. Today the state of the member being decoded is held in process-wide globals, so concurrent decodes would corrupt one another. Each decoding thread needs its own copy of that state. The single-member stubs should keep working as before.

The per-member decode state is held in plain globals: CompressedLeft, EntryCrc, CryptKeys, EntryEncrypted, OutputLeft and OutputOverrun. The header declares them extern. The decoders read and write them as they go. Two threads verifying members side by side would each reset EntryCrc and CompressedLeft under the other, so CRCs and results would come out wrong. A lock around the whole decode would serialise the work, which defeats the purpose. Passing a context pointer through every decoder would touch every signature. Marking the variables thread_local keeps the code as it is.

The stubs decode one member at a time, and on Windows they should keep plain globals. So I use a MEMBER_STATE macro defined in the header. It is empty under _WIN32 and thread_local elsewhere. The definitions in this file must carry the same qualifier as their extern declarations, or the declaration and the definition will not match.

The LZMA decoder's Input, InputEnd, InputSafe and InputEnded, and the host's own cursor state, need the same treatment. A test should decode two members concurrently and check that each one's CRC and result are correct.